While a preset plays with the auto-sweep on, the morph bar's percentage changes on every timer tick, and the editor repaints the whole bar each time. Most of that repaint is wasted: between ticks only the fill up to the thumb, the thumb's glow and the centred percentage text actually move. On top of that, painting the bar draws the full recess and then covers most of it with the fill. This makes each playing tick more expensive than it needs to be. The sweep should look exactly the same but cost less per tick. The tick benchmark should model realistic playback.

Right now `repaintLiveWidgets` treats the morph bar like the rest strips. It builds a vector of values for it: whether the sweep is on, `liveMorphPercent` while sweeping, `morphCC`, and whether MIDI learn is armed. When any of these differ from `shownLiveValues`, it repaints the whole component. During a sweep `liveMorphPercent` moves every tick, so the entire bar is invalidated every tick. Then `paint` calls `drawRecess` over the full bounds before the fill is drawn on top of most of it.

I want the bar itself to decide what to invalidate, the same way the keyboards already do with `repaintChangedLight`. It should remember the percent it last repainted for. On a change, it invalidates two areas. The first runs from the left edge up to the farther of the old and new fill ends, plus a margin for the thumb's glow. The second is a centred strip as wide as the wider of the old and new percentage strings, with a few pixels of slack. Computing the text width for both strings matters: a string like "9.9%" can be narrower than "10.0%", so the old text must be covered too. The formatting moves into one helper so that `paint` and the repaint logic cannot drift apart. In `paint`, I exclude the span the fill fully covers between the 8-pixel rounded ends from the recess drawing. I clamp that span to `getWidth() - 8` and skip the exclusion for a tiny fill, so the rounded corners are still drawn under the fill's curve.

Once the bar handles this, its entry in the editor's widget list goes away, `shownLiveValues` shrinks to two entries, and the unused `sweeping` local is dropped. That also stops the editor from tracking `morphCC` and the learn-armed flag for the bar. I still need to check that changes to those, and toggling `autoSweep`, repaint the bar by some other path, such as a parameter listener or the menu code. Otherwise a stale label or thumb would remain. `morphPos` changes already repaint the whole bar by themselves.

For testing, the tick benchmark should advance the processor the way 120 bpm eighth notes do at 66 ms ticks. A new note then arrives only every few ticks. An argument keeps the old behaviour of a new note on every tick. The benchmark also needs to clear the dirty region after the first full paint. Correctness check: after a sweep step, painting only the dirty region should give the same pixels as a full repaint of the bar.